Today the library hands out its package description only as a structured record. Tools that want the description in the package description resource layout must re-encode it themselves, and they can drift from the library. I want the library to give the same description as one block of bytes in that layout. It should hold the flags, required libraries, contained units and package name, padded with zeros to a multiple of four. It should also report its length and stay valid until the library is unloaded. A test should prove the bytes match the record field for field.

Right now `Quorl_GetPackageDescription` keeps a function-local static `Description` and returns its `record`. That record is built once from the required libraries, the contained units and the package name "Quorl" with its hash. Nothing gives that data as bytes, so any consumer that needs the resource form has to rebuild the layout from the structs and repeat the little-endian counts, hash bytes, zero-terminated names and padding rules.

I plan to build the byte block in the same `Description` constructor, straight after the record, so both come from one source. Small helpers will write a 32-bit little-endian value and a zero-terminated name. I will move the static instance into a shared `description()` accessor so the record accessor and the new resource accessor return the same object. Its lifetime is then tied to library unload, the same as the record. Another option is to serialize into a caller-supplied buffer on every call. That needs a size-query round trip and gains nothing, because the data never changes. Returning a pointer, with an optional out-parameter for the size, is simpler. It must tolerate a null size pointer.

The test should read the block back rather than compare it against a fixed byte array. The required libraries come from the module's dynamic section, so the exact bytes can vary. I will write a small reader that decodes u32, single bytes and zero-terminated names, and that throws `std::out_of_range` (hence `<stdexcept>`) when it runs past the end. That way a truncated block fails loudly instead of being read out of bounds.

The test should pin down several things. The size is a multiple of four. Calling with a null size returns the same pointer. The leading flags word equals 0x4C000001, written as a literal so any change to it shows up. The counts match `requiresCount` and `containsCount`, and each entry's hash, flags and name match the record in order. The package hash and name come next. Fewer than four bytes remain after the name, and every one of them is zero. The header comment describing the layout has to agree with all of this.